The sampling-frequency table (code, rate in Hz, period in ms, labels, order) is written out separately in several places: the logger layer's SampleRateTable, the ZOZ frequency helpers, and a copy in the download tests. These copies can drift apart without anyone noticing. There should be one authoritative sampling-frequency table that every lookup by frequency code reads, so that a rate or period always agrees wherever it is used.

In this file, SampleRateTable holds the logger layer's own 15 rows. FindSampleRate casts the code to WORD and scans those rows for a match, returning nullptr when none matches. The ZOZ helpers keep a separate 13-entry rate/period array indexed by code. The test helper repeats the rows yet again and masks with 0xFFFF. The values agree today, but nothing keeps them in step. The run-data layer already has the table in analysis/rundata/SampleRates.h, so I will delete the local definition and have FindSampleRate delegate to trelvo::FindSampleRateRow.

I want to keep the header names working, so SampleRateRow, kSampleRateRows and SampleRateTable become aliases or references to the trelvo versions. That way existing callers still compile. I could keep the local table and make it the source for the others, but the logger layer should not own run-data facts. One thing I still need to check is whether trelvo::FindSampleRateRow narrows the code the same way the WORD cast does. Codes above 0xFFFF, and negative ones, must map to the same rows as before.

The ZOZ helpers keep their range check and their 0 and 32000 fallbacks. The test helper becomes a thin wrapper over the shared lookup. Tests should pin down the rate and period for every code, including 102 and 110, and check that an unknown code still returns null.